Writing an archive (create, add, delete) today is not durable or coordinated. The temporary file is synced and renamed over the target, but the folder is never synced, so a success that has been reported can be lost in a crash. Two writers of the same archive can run at the same time and the later one silently drops the other's update. A symbolic link at the target gets replaced instead of the file it names being rewritten, and a target that is not a regular file is not refused up front. I want writes that survive a crash, writers that take turns, links that are kept, and an early refusal of odd targets.

Right now `write_archive` takes a bare target path. It writes into a temporary file beside that path, and `TempFile::commit` does `file_.sync()`, closes the file and then calls `platform::rename_replace`. No step syncs the containing folder, so the rename may not be on disk when we report success. Nothing locks the archive either: `rewrite` reads `archive.header` as it was when the archive was opened, so a concurrent add or delete is overwritten. Because the path is used as given, renaming over it replaces a symlink rather than the file the link points at.

My plan is to resolve and lock before any file is created. A `lock_target` step resolves a final symlink, refuses anything that is not a regular file with "запись {target}" over "не обычный файл", and opens and flocks the real file. The resulting `WriteTarget` holds the resolved path plus the lock, and `write_archive` takes that in place of the path. For create, `must_exist` is false, so a missing target is left to the temp file creation and nothing gets locked. Under the lock, `rewrite` re-reads the stored header. If the header differs but the salt, tlock and key check still match, it builds on the current file. Otherwise it refuses with "архив заменён другим после открытия".

For durability, commit runs sync, rename and folder sync in that order, each through a `platform::CommitSteps`. The steps sit behind a borrowed `commit` pointer in `PipelineHooks`; null means the real calls, and tests can inject failures. A folder sync can fail after the rename has already happened, so I report that through an optional `bool* replaced`, letting `rewrite` still update the caller's record to describe the file now standing there. Tests should check the step order, that a failure at each step gives the right outcome and leaves the temp file in the right state, that two writers take turns and neither update is lost, that links are kept, and that a socket or other non-regular target is refused.